ComposeSheet takes its source picture, sheet size and background from the global app state and hands back the byte count through an out-pointer. Callers such as tests, benchmarks and the fuzzer must set that global state first. Sheet composition should take its inputs directly, so it can run without the application's state.

Today ComposeSheet reads appState.sourceImage, sourceWidth, sourceHeight, sheetWidth, sheetHeight and background. It checks that the stored width and height match the picture's header, and it writes blockBytes into *sheetBytes. So the compositor depends on app/AppState.h, and every test has to call ResetAppState and fill in the fields by hand. I want to pass the source, sheet width, sheet height and background row explicitly, along with the layout. The width and height then come from ImageWidth and ImageHeight of the source block. That removes the mismatch check, because the mismatch can no longer happen. The byte count is already in the returned PackedDib's blockBytes, so the out-parameter can go.

Edge cases stay refused as before: a picture that is not packable, a background at or past backgroundLevelCount, and a layout that LayoutLiesOnSheet rejects. I reorder the checks so the picture is known to be packable before ImageWidth and ImageHeight read its header. The tests keep their own source and sheet fields and must still pin down header bytes, padding and the rule that overlapping copies show the one nearest the lower-left. The benchmark and fuzzer move to the sheet-building call, and WriteInSaveFormat probably needs a look for its byte-count argument.